The startup test confirms the main window and its panes come up, but it never checks that the keyboard shortcuts from the XML accelerator table actually reach the frame. A broken or incomplete table would go unnoticed. The test should verify that Ctrl+R starts, Ctrl+O opens a file, F1 brings up help, and the chart views' zoom keys (Ctrl+I and Ctrl+F) map to their commands.

The startup test already reaches the point where the frame and its shell pane exist and are visible, then posts WM_CLOSE. That is the natural place to inspect the frame's m_hAccelTable, because the accelerator table is loaded from XML during startup. Right now nothing pins down its contents, so a key silently dropped from the table, or mapped to the wrong command, would pass. I copy the table with CopyAcceleratorTable into a buffer of 64 entries and shrink the buffer to the count it returns. I then key each entry by its human-readable text, using the AcceleratorKeyText helper from the win32 Accelerator header, so the expectations read as "Ctrl+R" rather than as virtual-key and flag bits.

I keep the expected pairs in a small table and compare through a std::map, so each failure names the key that is wrong. A key that is missing entirely looks up as 0 and fails against its command, which covers the absent-entry case without extra code. The zoom commands are written as the literals 300 and 303. That probably means they have no named constant reachable from this test, and whether one exists still needs a look. The 64-entry buffer is only a ceiling; if the table ever grows past it, the copy would probably be cut short.